When the water level lies above the pile top, the calculated result rows start above the pile. On a cantilever the deflection line runs on straight through those rows and grows beyond its value at the pile top. The reported extreme values should describe the pile only: they should not come from rows above its top, and no depth should be negative. This matters because the report's maximum deflection and depths must be trustworthy.

The extremes tests build result rows by hand. One already checks that rows above the pile top are not taken and that refinement starts at the first row taken. What I don't have is a check on a wall that actually runs Calculate. There the rows above the pile top come from water 1 m above it, not from hand-set data, so the full path from calculation to MinValues and MaxValues goes unchecked. I suspect that path can still pick up the larger deflection above the pile and report a negative depth, and I need to look into that.

I'll use testing::ReferenceInput from the shared calc test helpers, set to 4 m, cantilever support. That means including its header here. I put both water levels at -1 m and call Calculate. Then I assert the preconditions rather than assume them: the first row's top is -1, and the row just above the pile top deflects more in magnitude than the pile-top row. If either fails, the case does not test what I think it does.

The test should pin down several things. The pile-top deflection is negative and equals MinValues.Deflection exactly. Its depth is 0. For both the minimum and maximum extremes, the deflection, cross force and moment depths are all at least 0. I find the pile-top row with a loop on rcTop against PileTop rather than a fixed index, so the grid spacing can change without breaking the test. I use std::fabs from cmath for the magnitude comparison.